Language-server requests can currently run against stale analysis. An editor sends a didChange or didOpen and then right away asks for hover, completion, definition, rename or diagnostics. The request is answered from whatever the index held at that moment, which may come before the edit. Workspace-wide requests such as workspace symbols or the show-schema command can likewise miss documents whose analysis has not finished. Each request should see the effect of every notification the client sent before it: document requests for their own document, workspace requests for every document. Without that, editors show wrong or flickering results right after an edit.

Today the routing table maps each method name to a handler and nothing else. Whatever runs the handler calls it directly on the serving thread. Document notifications post their first-pass analysis onto a per-document lane, and that task runs later. A request that arrives right after a didChange can therefore read the index before the change has been analysed. Nothing in the route says what a request depends on.

I want each route to declare what it depends on, and a single function to wait for it before the handler runs. This is better than adding waits inside fifteen separate handlers. initialize and shutdown await nothing. executeCommand and workspace/symbol await the whole workspace, because the schema command reads across files. Every textDocument request and codeAction/resolve await their own document. The URI usually sits under `textDocument`, but a resolve request carries it in the code action's `data`, so await_analysis checks both holders in order. It returns quietly when params is not an object or no string uri is present, which leaves the handler to deal with bad input as before. The waits themselves, wait_for_document_analysis and wait_for_workspace_analysis, rely on lanes counting their pending tasks. That is why the documents code is turning its bare Strand into a DocumentLane with a pending counter. A task that is dropped unrun when the server stops must still decrement the counter, or a waiter would hang. The serving loop also has to call await_analysis before dispatch, and that call site still needs wiring.

The tests should be transcripts against the built binary that wait only on server messages. A request sent straight after an edit must see the edit. A second pass must publish each document once. The first publish after an edit must reflect the edited text. Closing an unsaved buffer must fall back to the text on disk.